While settings saves are failing, the store keeps the unsaved writes to retry later. If a new write is then refused for its name or value (for example a value containing a line break), the earlier kept write for the same key or section is lost, even though the refused write is dropped. Refused writes should leave the kept ones untouched, so every change that could not be saved is still written once saving works again.

Today Store first erases from m_failed every kept write that the new one would replace (same section, and same key unless the key is null), appends the new write, and calls StoreKept. When the commit fails with errno 0, meaning the name or value is refused, StoreKept pops the new write back off. By then the erase has already removed the older kept write for that key, so a refused write silently discards a pending change. The pop_back also assumes the refused write is last, which holds in Store but makes the logic fragile.

I plan to have Store build the merged list in a local copy of m_failed and pass it to StoreKept by value. StoreKept commits that list and assigns it back to m_failed only on a real failure (errno non-zero), before reporting. On errno 0 it simply returns 0, leaving m_failed exactly as it was. RetryFailedWrites passes a copy of m_failed. The declaration in the header has to change too, and I still need to check that the success path clears m_failed as before. A test should fail saving, write a refused multi-line value for a key that already has a kept write, then confirm it returns 0 and that the retry, once the folder is writable, still writes the earlier kept changes.